Writing a large sheet to an Excel file is slower and more allocation-heavy than it needs to be. Every cell value, margin, column width, font, header, footer, password, grid-line and protection setting builds its record in fresh memory of its own, then throws that memory away. A sheet with thousands of cells therefore claims and releases memory thousands of times for data that is written straight out. The file must stay byte-for-byte the same. Building records should simply stop costing a new allocation per cell, so that exporting big tables stays quick.

Right now `Record` owns a `std::vector<std::uint8_t>`. Its constructor pushes the record number and a placeholder length word. The chained `Byte`, `Word`, `Double`, `ShortText` and `Bytes` calls append to that vector, and `Finish` patches the length before the result goes to `Write`. Every call site in `ExcelFile` builds a local `Record`: `WriteValue` for each cell, then `SetMargin`, `SetColumnWidth`, `SetFont`, `SetHeader`, `SetFooter`, `SetFilePassword`, `PrintGridLines` and `ProtectSpreadsheet`. So each record starts with an empty vector that grows through a few reallocations and is freed at the end of the call. For the settings calls that hardly matters. For `WriteValue`, which runs once per cell, it means at least one allocation and one free per cell.

The cause is simply where the bytes live. Records are written one at a time and never overlap, so one buffer owned by the writer is enough. I'll give `ExcelFile` a `std::vector<std::uint8_t> record_` member. `Record` will take a reference to it, and its constructor will `clear()` the buffer before writing the number and placeholder length. `clear()` keeps the capacity, so after the first few records the buffer is already big enough. From then on, building a record costs no allocation at all.

I considered two other options. One is a `reserve` inside `Record`'s constructor, but that still allocates once per record. The other is a fixed-size array, but records can hold up to `kMaxRecordData` bytes of data, so the buffer would have to be sized for the worst case or need a fallback. Borrowing the writer's vector keeps the fluent builder interface exactly as it is and changes only ownership. Each call site just passes `record_` as well. The header change is just the new member.

The edge cases come from sharing the buffer. Only one `Record` may be alive at a time, and whatever `Finish` hands to `Write` must be fully used before the next `Record` clears the buffer. Each call site builds one record and writes it within the same statement or function, so that holds today. I still need to check what `Finish` returns. If it returns a reference or a span into `bytes_`, that is fine as long as `Write` copies or flushes it straight away. If anything keeps a pointer past `Write`, it would now see the next record. With a reference member, `Record` can no longer be copy-assigned. That is acceptable because it is only ever used as a short-lived local, but any other place that constructs a `Record` must be updated to pass the buffer.

Nothing in the byte format changes: the same words, bytes and length patch are produced in the same order. The overflow and range checks still come before any record is started, as they do now. If a check fails partway through building a record and raises, the buffer is left half-filled. The next record clears it first, so stale bytes cannot leak into the output.

A test should check that the output does not depend on what came before. Write a long text cell, then a short integer cell, then a short header, and compare the file byte-for-byte against the expected records. That catches any leftover tail from a longer earlier record or a wrong length patch. A second check should raise an overflow, for example with an over-long font name or header text, and then write a normal record. The normal record must come out clean.